When no Japanese font is installed, the game's kanji render as empty boxes and nothing tells the player why. The game should keep running, but a player who starts it from a terminal should be told once what is missing and which font package to install.

Today textFont builds a QFont with a list of Mincho families and leaves fallback to Qt. On a system with no Japanese face at all, the kanji silently become tofu. The player can't tell whether the game is broken or their system is. I don't want to refuse to start or pop up a dialog, because the game is still playable. A single line on stderr is enough, and it should name fonts-ipafont-mincho.

The check belongs at an entry point that text draws go through, so I call it from textFont. textFont runs often, so I keep the result in a function-local static initialised by a lambda. That gives one query of QFontDatabase::families(QFontDatabase::Japanese), one message at most, and thread-safe initialisation. The static bool exists only to trigger that, so I cast it to void to keep the compiler quiet. A test would check that the font is still returned either way and that the warning can appear only once.